Dropping a parked piece back onto the 2D cutting plans does not check whether the plans still match the current input data. If a setting such as the cut width has changed, the piece can still be placed on outdated plans. Every other hand edit already catches this. The drop should refuse, send the piece back to its parking spot, and then ask whether to discard the outdated plans. Yes clears the plans and the parked pieces. No keeps them for viewing only, with Accept disabled.

Right now `ParkedPieceMouseUp` places the piece whenever the release is over a plan, the plans are not taken by Accept, there is a layout editor and plan image, the plan has no defect, and the engine choice is 0. Nothing compares the plans with the data. Other hand edits already ask whether the plans were made from the current run inputs, so I add an `outdated` test here: the release is over a plan, the drop was not refused, `m_plans.checked()` holds, and `m_plans.madeFrom(currentRunInputs())` fails. An outdated drop takes the same path as any failed drop, so the label goes home.

The question cannot be asked inside this handler. I am still in the label's own mouse event, and if the answer is Yes, dropping the plans deletes the labels, this one included. So I post `plansOutdated()` with a zero-delay `QTimer::singleShot` that has `this` as its context, and it runs after the event unwinds. I check the refused case first, so accepted plans still get the existing refusal message and not the new question. The test should try both answers. Yes must leave no solutions, no parked labels and Accept disabled. No must keep the piece count, leave exactly one parked label at its home position, and disable only Accept.